Opening the DJ voice-track recorder creates the take file right away: a 44-byte WAV header and a companion .DAT file in the dj folder. If the operator opens the editor and leaves without recording, or starts a take that captures nothing, those empty files stay on disk and build up. Opening should only choose the take's name. The file should appear when a take actually starts, and a take that receives no audio should leave nothing behind. A file that already holds audio must still never be reused or truncated.

Today NastepnaNazwaWgrania picks the next free DJ_3xxxx.WAV name and calls UtworzZbiorWgrania straight away. That writes the header, and probably the .DAT beside it, as soon as the recorder opens. A name counts as free when wolnaNazwa finds the WAV missing or header-only and no MP3 of it exists, so an untouched prepared file is reused rather than piling up. Still, every editor session leaves at least one header-only file. The current tests in this file rely on that behaviour: after otworz() they expect DJ_30001.WAV to be 44 bytes with a DAT next to it, and after a finished take they expect DJ_30002.WAV to be prepared at 44 bytes.

I want to keep name selection where it is and move file creation to StartWgrywania. NastepnaNazwaWgrania then only sets zbior_. It returns early when the current name is still free, instead of recreating the file. The obvious alternative is to delete leftover empty files when the editor closes. That misses crashes and every other exit path, so it is worse than simply never creating the file.

Creating the file late opens a gap: between opening and pressing record, something else may write audio under the chosen name. So before creating the file, StartWgrywania has to check that the WAV still holds no audio. I'll split that check out of wolnaNazwa as bezDzwieku. If the name is empty or now holds audio, StartWgrywania clears zbior_ and picks the next name. The other gap is a take that starts and ends with no block written. ZakonczWgrywanie already has a branch for a file at or under the header size. There it should remove the empty file and keep the name free, so the next take reuses it.

WstawDJ refuses a recording with no sound. Its test used to point it at the prepared take file, which no longer exists. I'll have that test build its own empty recording (PUSTY.WAV) and expect the same "nagranie jest puste" error, so the refusal is still covered without depending on a waiting take file.

The tests should pin down four things. After opening, the name ends in DJ_30001.WAV and the dj folder is empty. Blocks that arrive before the start only move the level meter and create no file. After a full take is placed, the next name is DJ_30002.WAV. A take started and ended with zero blocks leaves no DJ_30002.* file at all. The window-level tests also need their 44-byte expectations turned into "file does not exist", including during the pre-roll.